The game window is always shown at its native 800 x 600, which is tiny on today's desktops, and there is no way to enlarge it or to choose between a sharp and a smooth picture. Switching between window and full screen is only possible from the options screen, and Alt+Enter does nothing. The game also runs only when started from the folder that holds "data". Players want a larger window, chosen once in a window.cfg they can edit or per run with --scale and --filter. They want Alt+Enter to toggle full screen, and the game to find its installed data by itself.

Today `EnterDataDirectory` does one thing: it changes into `ResolvePath(".\\data")`. That ties the game to the current directory. Data lookup is moving to a shared routine, `EnterGameDirectories`, which the entry code also uses for `--where`, so `EnterDataDirectory` should call it and keep its true/false contract. Once the directories are entered, file paths resolve properly. That makes it the right moment to read window.cfg into a new `m_windowSettings` member. If the read fails, I write the defaults out so the player has a file to find and edit beside option.cfg. Writes through `OpenFile` go to the writable location, so I expect this lands in the user's directory, though the data-directory code still needs a look to confirm. The game never rewrites window.cfg after that.

In `CreateGameWindow` the window is currently placed at a rect sized for the frame. I need an effective scale and filter. A run option wins when it is set: `m_options.scale > 0` or `m_options.smooth >= 0`. Otherwise window.cfg decides. When the window already exists, I call `SetScale` before `SetPlacement` so the placement uses the new size. On first creation, `SetScale` returns the scale actually in force, cut to what fits the desktop. If that is above 1, I place the window again so it is centred at its real size rather than at the 800 x 600 spot. The full-screen letterbox also honours `smooth`, which the window class handles.

For Alt+Enter, `FilterMessage` already catches `WM_SYSKEYDOWN`, swallowing F10 and Alt+F4 and passing other keys on with 1. I add a case for `VK_RETURN` with bit 29 set, the Alt flag. It toggles only when bit 30, the previous-state bit, is clear, so holding the keys does not flip the mode again and again. It also requires `GetDisplayState().deviceReady`, so a toggle cannot start while the display is not ready. The case returns 0 in every situation so the key does not leak through.

The toggle should act exactly like the options screen's check box, so the box stays in sync when it is visible. Menu command 32 already searches `m_widgets` for the object marked 32 inline. I'll lift that search into `WindowModeCheckBox()` and use it in both places. Outside the options screen it returns null. `ToggleWindowMode` could already be passed null before, since the search starts from nullptr, but I should still check that it copes.

A test should pin down several things. window.cfg is created with defaults when it is missing, and an existing one is left untouched. `--scale` and `--filter` override the file for one run only. Alt+Enter toggles once per press and ignores repeats. A scaled window maps the pointer back into frame coordinates, which the scripted mouse injection can exercise through its new window-pixel option.